Several test sources no longer match the project's formatter style. Long lines run past the column limit, tables are hand-packed several entries to a line, and some `using` declarations are out of order. As a result, running the formatter produces unrelated churn in these files, and any format check is noisy. Bring the hostile-platform test, the login, output, fake-platform and status-line tests into the formatter's canonical layout without changing what any test does, so later edits produce only meaningful diffs.

The hostile-platform test was laid out by hand. The `hostilities()` list puts long raw-string bodies on the same line as the case name and leaves the trailing `true}` dangling after the closing delimiter. `kCommands` packs up to six argument vectors per line. The `kSlugs` table is wrapped at arbitrary points. The `EXPECT_EQ` that compares `/error/code` against `kSlugs[result.exit_code]` runs past the column limit, and the credentials JSON written before the refresh checks is wrapped by hand. The neighbouring test files have the same kinds of drift. In the login test, `using ::testing::HasSubstr` sits above `nlohmann::json` instead of in sorted order, and the files have over-long `EXPECT_THAT`, `EXPECT_EQ` and `curl(...)` calls.

The cause is simply that these files were written or edited without the formatter being applied. I will not tweak the lines one at a time. Instead I'll run the project's formatter over each affected file and accept its output, because that is the only way the next run stays a no-op. I could wrap the command and slug tables in formatter-off regions to keep the compact grid, but that creates exceptions someone has to remember. It also doesn't match how the rest of the tests read. One vector per line in `kCommands` is longer, but each command becomes easy to scan and to add or drop.

The main risk is changing meaning while only meaning to move whitespace, so I check the parts where layout and content touch. Raw string literals in `hostilities()` and in the status-line test span several lines, and their continuation lines are part of the literal. The formatter leaves those interiors alone, so the JSON bodies stay byte-for-byte the same. Only the text outside the delimiters moves. The `invalid_utf8` case uses an ordinary escaped string, which moves intact to its own line. In the output test, the `escaped` value is built from two adjacent literals. Splitting them across lines still concatenates them to the same string.

Ordering matters in a couple of places. `kSlugs` is indexed by exit code. The reflowed, column-aligned version must keep the order: ok, failure, usage, auth, not_found, conflict, deploy_failed, timeout, network, budget_exhausted. It must still hold ten entries to match the `ASSERT_LE(result.exit_code, 9)` bound. The `ExitCodes` table in the output test pairs each `Exit` with its slug explicitly, so putting one pair per line can't reorder anything that matters. The credentials object keeps the same four keys and values. Moving the trailing comment on the curl exit-code check onto the continuation line changes nothing either.

Nothing outside the test files should need to change. I'd still confirm that the formatter configuration the project uses is what produced this layout, and not a local default. If it isn't, the next person's run would undo the work.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every hostility case should still end in a classified exit with exactly one failure envelope, the login and output expectations should still match exactly, and the fake-platform and status-line tests should pass unchanged. After that, running the formatter again over these files should report no differences.